While a streamed (HLS) video downloads, the list shows no percentage, only an unsized "exists" label, because the total byte size is never known in advance. Users cannot tell how far along a long video is. The playlists already give each piece's playing time, so progress should be shown as the share of playing time written, covering the picture and, where it comes apart, the sound. Meanwhile the size column should show the bytes received so far. A fresh try, or a video that ends up as a whole file, must not keep stale playing-time figures.

Today `HlsDownload::Write` hands `on_progress_` straight to `PieceDownload::Start`, and `WriteSound` calls it with the picture's piece count and bytes added to the sound's. `PieceDownload::Progress` carries only pieces written, pieces total and bytes on disk. The pieces-written count could give a percentage, but segments differ in length, so it would jump unevenly. Bytes cannot give one, because there is no total. Each `hls::Segment` already carries a `duration`, so playing time is the measure closest to what a viewer means by "how much is done".

My plan is to keep a running table, `elapsed_ms_`, whose entry at index n is the playing time of the first n pieces, picture then sound. `NoteDurations` runs for the picture's playlist in `OnPlaylist`, when a separate sound address is waiting, and for whatever reaches `OnMediaPlaylist`. Each call appends after what is already there, so the sound's times follow the picture's. That matches how `WriteSound` numbers the sound pieces after the picture ones. When the first segment has a `map`, I add an entry with no extra time, because the init piece probably counts as a piece in `PiecesOf`. I still need to confirm that against `PiecesOf`. Durations are clamped to between 0 and 86400 seconds, so a negative or absurd value cannot wreck the table. A single `Tell` wrapper fills `done_ms` from the table when `written` falls inside it, sets `total_ms` to the last entry (0 if the table is empty), and then forwards. Both the picture and sound paths go through `Tell`, so neither can forget the step.

Outside this class, `Progress` gains `done_ms` and `total_ms`. `ItemJob` copies them into new rare fields. It now also records the stream times for sound-apart downloads, but it still keeps no resume mark for them. The item gets a new `SizeKind::kStreamed`, which the stored enum range must include. The percentage uses the stream times when `stream_total_ms` is positive. The size text shows bytes so far. The list keeper treats size changes on streamed items as progress, so they stay throttled. Stream times are cleared when a try starts and when a whole file settles.

A test should feed a playlist that has a map and uneven durations, then check `done_ms` at each written count and check `total_ms`. A second case should cover a separate sound playlist, where the times add up across both. A third should cover clamping of negative and very large durations, and should check that an empty playlist yields a zero total and therefore no percentage.